The GPS tests check the same behaviour in several places. The single requests (product, time, position) run against the pseudo-terminal emulator both in the port adapter's tests and in the GPS commands tests. Download repeats and a port that will not open are covered there as well as at other levels. This duplication makes the suite slower and means one change breaks several tests for one cause. Each behaviour should be pinned once, at the level where it belongs. The end-to-end checks of the single requests should be no weaker than they are now.

The port adapter test file runs the real adapter against the receiver emulator on a pseudo-terminal. Alongside the download fault cases, the d300 layout and the paced line, it has three more tests. The first is repeatedDownloadStoresNothing: it downloads 40 records twice and expects "[2 Added]" then "[0 Added]", plus 40 " (Repeat)" status lines on the second round. The second is singleRequests: it asks for product, time and position against an emulator whose clock is 30 seconds behind and which sends extended product data. The third is portThatDoesNotOpen: it points the rig at a missing device and expects "ERROR - (GPS) Unable to Open Connection".

The single requests are the clearest overlap. The GPS commands test already drives RequestGpsProduct, RequestGpsTime and RequestGpsPosition end to end through the window. However, its position check only matches the prefix "Current position: 53.34", and it does not configure a slow clock. So I cannot just delete singleRequests. First I move its stronger checks into the commands test. That means setting clockBehindSeconds to 30 and sendExtendedProduct to true on the config. It means asserting that the link's GpsTimeOffset times 86400 lies within 1.5 of 30. It also means comparing the whole position text with both coordinates, each formatted to 8 decimals after the receiver's radians-to-degrees factor. Once that test is at least as strict, the copy in this file can go.

I prefer keeping the copy in the commands test over keeping it here. That test goes through the same adapter and link and also checks what the user sees on the status panel, so one test covers both layers. This file should keep only what needs the adapter and a real line: framing faults, resends, pacing and the emulator running as a separate program. singleRequests also checked that the emulator saw zero bad frames. The download tests here still look at emulator stats, so clean framing on the line stays covered.

The other two removals need more care. For repeats, the "[0 Added]" count and the " (Repeat)" status lines are storage and link behaviour. They probably belong in a test that does not need a pseudo-terminal, and I still need to confirm such a test exists before I drop this one. For the port that will not open, the link-level unableToOpen test is being trimmed in the same pass. So I must check that the open failure message and the single finished notification are still pinned somewhere, and not lose both copies at once.

At the link level I am also folding the timeout cases into one data-driven responseTimeout. It covers silence during identification, noise that does not restart the timer, and an ACK followed by silence. In each case the timer runs out and the link reports "ERROR - (GPS)Failed to get response", closes, is no longer busy, and finishes once without success. The vario commands test is being trimmed alongside, and I will leave its remaining cases as they are.

Finally, this file's header comment lists repeats and the single requests among its contents. I will rewrite it to say the file covers downloads with line and receiver faults, a paced line and the emulator as its own program. It will also point out that the single requests now run end to end in tst_gpscommands, so a reader looking for them knows where to go. After that, the remaining tests here should pass unchanged, and the commands test should fail if the clock offset or the exact position text drifts.